The game panel's clock ticks twice a second but only shows whole seconds. The clock area gets repainted on every tick, even when its picture is the same as before, so the screen redraws and the program wakes for nothing. The same kind of needless repainting happens in the status bars. The clock area should be painted only when its picture actually changes, which is once a second. That saves redraw work and keeps an idle board quiet.

Right now each timer tick probably renders the clock image and asks the clock area to update whether or not anything changed. A half-second tick only changes the shown seconds on every second tick, so half the paints are wasted. I want to keep a copy of the clock area as it was last put on screen (a `clock_shown_` image in TZibGoInfo). On each tick I render the new picture, compare it with that copy, and call update only when they differ. I compare rendered pixels, not a time value. That way a change from any cause counts, including a switch into byo-yomi, the wedge, or the side to move. A cheaper time-based check could easily miss one of these. The copy has to be stored deep, because the rendered image may be reused.

The test should run a real shown panel under the fake clock. It needs both sides on 1800 s with byo-yomi, play mode, the timer enabled, and Black to move. After it settles, I install a paint counter on `ClockArea()`. Then I advance 500 ms twenty times, processing events after each step. The test should pin down that Black's Used reaches 10. It should also check that the distinct pictures number 11, the first one plus ten changes, and that exactly 10 paints reach the clock area. Comparing the pictures guards against paints being skipped when the picture does change. The status-bar and game-window changes follow the same idea and get their own tests.